Reversing 32-bit units in a byte buffer is slow on large buffers because the buffer is swapped one word at a time. Byte-order conversion of big tables should run faster and leave results exactly as they are now, including for buffers whose length is not a multiple of eight.

Today ReverseUnits, for width 4, loads each 4-byte word with memcpy, reverses it with __builtin_bswap32 and stores it back, advancing by 4 until fewer than 4 bytes remain. On large tables that is a lot of small operations. I can handle two words per step instead: load 8 bytes as a uint64_t and apply __builtin_bswap64. That reverses each word's bytes but also swaps the two words' positions, so a 32-bit rotation puts them back in order. Stores still go through memcpy, so alignment does not matter.

When the byte count is not a multiple of 8, the existing 4-byte loop stays as the tail and picks up from the same offset, handling one leftover word. Any trailing bytes that do not fill a word are left alone, as they are now. Tests should compare the results against per-word swapping for lengths of 4, 8, 12 and a length that is not a multiple of 4.